A search by model on a one-column keyed index still walks the sorted keys every time, even when the key belongs to exactly one article that an earlier search already placed in the hash table. The caller then reads the article at the returned rank, which means locating it in the pages a second time. I want the article list to answer "which rank and which article hold this key, if only one does" from the hash table alone, and to serve that rank's value without a second lookup. No remembered answer may survive any change to the list.

Today PremierRangCleNonAvant already uses the hash table. It looks up the entry for the key and, if the entry names an article, checks that Pages_ at the recorded page and offset still holds that article. If so, it sets DernierePage_ and returns Debuts_[page] + offset + 1 with Precedent as kAucun. Otherwise it falls back to SituerCle. That confirmation logic is what I need for the faster path, so I'll pull it into a helper, RangSelonEntree. It returns 0 for a null entry, for an entry whose Article is kAucun, or for a place that no longer matches, and returns the 1-based rank otherwise. PremierRangCleNonAvant then calls the helper and keeps its comments and fallback unchanged.

The new query, RangCleUnique(Cle, Article), goes only through the hash table. It returns the rank and fills Article when the entry is confirmed, and returns 0 otherwise, with no fallback to a sorted search. The caller can then take its usual path. An entry with kAucun probably means no single article holds the key, so a key shared by several articles should also answer 0. That matches what the model-based test expects.

The second half of the saving is Valeur. The index will very likely read the article at the rank it just got back. So RangCleUnique records RangRetenu_ and ArticleRetenu_, and Valeur returns ArticleRetenu_ straight away when Rang >= 1 and Rang equals RangRetenu_. That check comes before the range check, so it must never see a stale rank. Every mutating path therefore has to call Modifie(), which I expect to clear the remembered rank. The paths are the copy assignment, InsererA, SupprimerA, Vider and Remplacer. In InsererA and SupprimerA the call goes right after the range check. In Remplacer it goes after the new pages are built and before Pages_ is overwritten, so a throw while building leaves the old state and its memory intact. Because these members change inside const queries, RangRetenu_ and ArticleRetenu_ need to be mutable, as DernierePage_ already is. The header needs Modifie, the helper and the two members declared. Their initial values still need a check, since 0 must mean "nothing remembered".

There is another option I'm not taking: caching the rank inside the index rather than the list. Only the list knows every way it changes, so keeping the memory here and clearing it in one place is far less fragile. A second risk is keys that go stale because a column value was written without going through the index. The list cannot see that, so the index's search must still compare the model with the article's actual values. That belongs to the index's Chercher and its new test, not here.

The rank test needs checking when the key is found. RangSelonEntree already checks page < Pages_.size() and decalage < Pages_[page].size(), so after deletions an old entry cannot index out of bounds. It simply answers 0, or a position whose article differs, which is also rejected.

In the existing randomized test I'll add a check after each key search. When exactly one article holds the key, RangCleUnique must return the same rank as PremierRangCleNonAvant, the right article, and Valeur at that rank must agree. When several articles or none hold it, the answer must be 0. After each insertion or deletion, every rank's Valeur must match the model vector. That pins down that no remembered rank outlives a change.